The ethernet transport accepts any datagram that comes from the programmer's IP address, whatever port it was sent from. If another process on the same host answers first, the transport takes its reply as the programmer's. That process might be a second tool or a stale session, and its header, data, ACK or presence reply is accepted just the same. The result is wrong response data, a false ACK, or a presence check that reports a server that is not there. Replies should count only when they come from the address and port the programmer was asked on. Datagrams from any other port of that host should be ignored.

Today `from_peer` compares only `datagram.sender` with `peer.address`. `receive_datagram` copies the sender string out of the socket's result but drops any port, and `Datagram` has no field to hold one. So a packet from a different process on the programmer's host passes the filter, as long as its type and block match what `wait_for` is looking for. The cause is simply that the transport identifies the peer by IP alone.

The fix is to carry the sender's port through. I add a `sender_port` to `Datagram`, fill it from `received.sender_port` in `receive_datagram`, and require both address and port to match in `from_peer`. That assumes the socket's receive result already reports a port. If it does not, that layer needs it too, and the test helper `send_from` needs a way to pick the source port. I prefer tightening the one shared predicate over adding checks at each wait site. Transact, send-with-ACK and the presence query all probably go through `wait_for` with `from_peer`, so one change covers them all. The rule rests on the assumption that a programmer replies from the port it was addressed on, and I state that in a comment.

For the tests, I build a fake peer handler that first sends a stray header and a stray data reply "stray" from the peer IP to the host's own port, then emits whatever "genuine" datagrams the case supplies. Three cases matter. In a transact, the stray header and data must be skipped and "genuine" returned. In `send_block_wait_ack`, a stray ACK (header type 4) must not count, so only the real type-6 header follows and the outcome must be `nak_received`. In a presence query where only the stray process answers, `query_server_presence` must return false, and the peer must have received exactly one request, so there is no retry.

The existing test where a reply from another sender is ignored should keep passing, since the address check stays.